The test for "no logged-in user" in the bad-input suite also checks what happens before `Init`: that `UnInit` can be called first, and that the device, PTZ and face façades are null. That makes the test and the file's header claim more than they should. The test, its name and the header should cover only the promised behaviour: with no user, and after `UnInit`, every request that reports a result reports -1 and nothing reaches the platform.

Right now the test builds a bare `CKestrel` and calls `UnInit` before anything has started. It asserts that `GetManagerExternal()` is non-null but that `GetDeviceFunction()`, `GetPtz()` and `GetFaceFunction()` return null. Only then does it call `Init` with no account or resource-tree plug-in, so there is no user and no channels, and check that requests are refused. The header comment promises "before Init there are no façades" as a contract. The façades being null before `Init` is probably an internal detail rather than something callers depend on, so pinning it would freeze the code's shape. I could move those checks into their own test, but that would still pin the detail, so I drop them and leave the start-up path alone. The test becomes `WithoutAUserEveryRequestIsRefused`, and the header keeps only the refusal rule.

The refusal-after-`UnInit` checks in two PTZ tests are going away as overlap, and the header still promises -1 after `UnInit`. I need to confirm that this file's remaining body still covers that case. The test should still require `Init` to succeed. It should also require that every façade request which reports a result reports -1, and that no platform call is counted.